The tablebase code keeps what it learns about a search in globals. A global says whether nodes are probed, a file-level state holds the root's rank and score, and a thread-local counter counts hits that helpers must reset themselves. Every search thread therefore reads and writes process-wide state. That blocks moving toward per-thread search state and makes the root result hard to hand to helpers or to test. Each search should get its own description of what the tables said about its root, which is passed to every thread and used explicitly when reporting the root score.

Today `tablebase_start_search` returns a bool and writes its findings into shared places. It sets the global `tablebase_probing`, it sets `state.root_ranked` and `state.root_score` in the file's `TablebaseState`, and it resets and adds to the thread-local `hit_count`. `tablebase_root_score` then reads `state` implicitly. `tablebase_probe` bumps `hit_count` on every successful WDL probe, `tablebase_hits` reads it back, and `tablebase_start_helper` zeroes it for helper threads. So the result of ranking the root lives in process-wide state, while hit counting lives in a per-thread variable the search has to remember to reset.

I want `tablebase_start_search` to return a value, a `TablebaseRoot` with `ranked`, `score`, `probing` and `hits`, and `tablebase_root_score` to take that value. One option is to keep the globals and add accessors, but that still leaves one search's root result shared by every caller. Another is to make `state` thread-local, but helpers need the main thread's root result, not their own. A plain value can be copied into the helpers' start record. The threads file appears to be gaining a `TablebaseRoot tablebases` field in `SearchStart` for exactly that. `TablebaseState` then holds only `largest`, which really is a property of the loaded tables. Counting hits moves out of this file. `tablebase_probe` no longer increments anything, and the header says the search counts a hit for each score it gives. The root ranking's probes go into `root.hits` as `root_ranks.size`.

Edge cases must keep their present behaviour. With no tables in use, the root outside the tables, or `*count == 0`, the returned value has `ranked` false and `probing` equal to `tablebase_pieces() > 0`. The same holds if `rank_root` fails or any move lacks a rank. That is subtle. When `rank_root` succeeds but a later move has no rank, `root.hits` has already been raised, whereas before `hit_count` was raised too, so this matches. A successful DTZ ranking turns probing off, and a WDL ranking leaves it on. `tablebase_root_score` still passes mate scores through unchanged.

Elsewhere, the stub for builds without tables must return a default `TablebaseRoot` and take the new parameter. The search and threads code must store the returned value, pass it to helpers, read `probing` from it instead of the global, and count hits themselves. All of that still needs a careful look. The existing fifty-move-rule test should check `root.ranked` and call `tablebase_root_score(root, …)`, covering both the cursed/plain win score and the mate passthrough.